When a stream's end callback starts the next stream, there is an audible gap between them. The callback only runs after the render has taken the last frame of the old stream, and the new stream only starts in a later render pass. Players that chain tracks from FSOUND_Stream_SetEndCallback therefore cannot play gaplessly. The end should be reported shortly before the last frame is heard. The rest of the old stream should keep playing on its own, and a single stream started from the callback should begin exactly where the old one stops. Seeks, stops and channel changes must still behave correctly.

Today `after_take` calls `note_end` only once `source.played_out()` is true. `note_end` clears the channel's stream handle and source, then asks `StreamTable::end_noted`, which frees the staged channel and bumps the play token. The end is posted to the user-interface thread, and `deliver_end` calls the callback there. Any `FSOUND_Stream_Play` the callback makes is published in a later turn, and the render picks it up in a later pass. Between the old stream's last frame and the new stream's first there is at least one round trip through the post queue and the publish, and the output is silent for that time.

I don't want to run the callback on the render thread, so the only way to hide that round trip is to report the end early. I'll note the end when the source has `decoded_to_end()`, its `ready()` frames are within `lead_frames()` (derived from a new `kEndLeadMs` constant), and `position() > 0`, so a stream that hasn't sounded yet isn't reported. Noting no longer takes the stream off the channel. It sets an `end_noted` flag, so each play reports once. `end_noted` on the table becomes const and just returns a `PendingEnd` carrying the channel. When the end is delivered, `end_delivered` moves whatever is left of the source, with its gain, into a single `tail_` and frees the channel. The callback can then reuse the channel without cutting the old sound. Only one tail is ever kept. A stream only nears its end once it sounds, after any earlier tail, so replacing an existing tail is fine.

At publish, `queue_or_cut` decides what happens to the tail. If exactly one channel started, no queued stream exists, and no seek or reassignment touched a queued one, that channel is marked `queued`. In `mix` the tail is drained first. A queued stream waits while the tail lasts, then starts at the frame right after the tail's last frame in that same pass. Any other change of starts, or a touch to the queue, drops the tail so sounds don't overlap unpredictably. The single-stream fast path must be skipped while a tail or queued channel exists, because it can't offset the start.

Edge cases. `unmix` of a queued source cuts the tail. `assign` reports whether it overwrote a queued channel, and that counts as touching the queue. A seek on a queued stream touches the queue, and a seek on the tail's own source cuts the tail (`in_tail`). `clear` drops the tail, and `sounding()` has to count it so the gate doesn't rest while the tail plays. When a channel is emptied it keeps its gain through the `empty` helper, because volume is set independently of assignment. The played-out path still calls `note_end`, which does nothing if the end was already noted, and then empties the channel. `deliver_end` must reject the end if the token or the channel changed since it was noted.

The table's `publish_locked` moves to the new gate calls and collects a `started` bitmask. `deliver_end` takes the whole `PendingEnd`. Tests that play a stream out now need to pull about `kLeadFrames` more after the callback so the tail drains before reading the position.

Tests should pin down several things. The end callback fires while at most the lead remains. A stream started from the callback follows the previous one with no silent frames in between. Two starts at once, or a seek on the queued or tail stream, cut the tail. A stop, replay or close between noting and delivery suppresses the callback. Volume survives the handover into the tail.